Every record-reading endpoint, such as the equity, deal and position history, begins with its own call to the account guard. Each also wraps its body in its own error handler. This repeats across many functions, and the handlers are not all the same kind: some track the numbered step, others do not. The refusal and error handling should be the same for every endpoint and live in one place. Results and messages should not change.

Today fun_read_equity starts with `if (auto refused = guard(self)) return *refused;`. It then answers realtime reads directly. It returns bad_dates() when query_range fails. Only the query and the row reshaping run inside handled([&]{...}), which means the lambda returns a py::object wrapped around record::ok. The deal and position readers do the same thing through handled_in_steps, so every endpoint carries its own copy of the guard and the wrapper. I'm moving that into the caller. The function receives a Step& as its first parameter and loses the guard call. It marks step = 1 at the point where the old handler began. Whatever wraps it probably runs the guard first and the step-aware handler around the whole call. Since fun_read_equity only ever sets step 1, it probably reports the same way the plain handled wrapper did, but I should confirm that against the numbering in common/handled.hpp.

One thing moves. The realtime branch and the date check now run inside the caller's handler instead of before it. They return values rather than throwing, so the output should be the same. Still, a Python error in realtime_answer or query_range would now be caught while step is still 0, and I need to check how step 0 gets reported. The guard.hpp include goes away, and so do the explicit py::object casts. Every binding for these functions has to change to the new signature. Tests should cover a refused account and a bad date range, and check that a query failure still comes back as the handled error for step 1.